Opening a large document is slower than it should be. Each record carries texts such as forestry, subforestry, customer, position, person and species names, and most of these repeat from record to record. Today every text of every record is turned into characters as it is read, even when the same bytes were handled a moment earlier, and only afterwards does the table notice that the text is one it already holds. Equal stored texts should be handled once per load. The rows, their texts, their order and the result of the next save must stay exactly as they are now.

Today the reader's Text takes a byte count, checks it against what is left in the file, and at once decodes the bytes into the record buffer's QString through DecodeInto. Plain texts go through DecodeWindows1251. Texts that start with 0xEF, 0xFF or 0xFE go through DecodeText, and if the result is not Windows-1251 it is passed through TableText so the table keeps only what the document can carry. AppendCutRow and AppendSpicesRow then hand those QStrings to SetText. TableRows::SetText cuts each text to the field size and stores it in FTexts, which shares equal texts. So the sharing happens only after the decoding, and every repeated forestry or customer name is decoded again for every record.

The fix is to move the decoding after the point where equal texts can be recognised. I make the buffers hold the texts as the file stores them: TStoredText is a QByteArray. Text then copies the bytes into that reused room, calling resize only when the size differs and memcpy only when the size is positive, so steady reading does not allocate. Decoding happens when the row is made. AppendCutRow and AppendSpicesRow call SetStoredText on the appender with the stored bytes and a decoder, and according to the buffer comment equal texts are decoded once there.

I pass the decoder in as a function rather than teaching the table layer about Windows-1251, byte-order marks and TableText. The table lives under platform/, and what the document can carry is a rule of the data layer. DecodeInto therefore moves out of the reader into this file as DecodeStoredText, with the same body and the same comment about reusing the target string, and it is declared in the header. StoredText is a small wrapper that returns a fresh QString. The reader drops its TableText and TextCodec includes.

Other code has to follow. TableRows::SetText becomes StoreText and returns the reference instead of writing the word itself, so the appender can probably remember the reference for a byte sequence and set it on later rows without decoding. Cutting to the field size stays inside StoreText, after decoding, because the cut counts characters, not bytes. Any cache of references therefore has to be kept per field, and I still need to confirm that SetStoredText keys it that way. The layout-1 hornbeam fix compared line.Spices with "Граб" as a QString. It now compares StoredText(line.Spices), which decodes just that one field for old files. Any other code that reads these buffer members as QString still needs a look.

For edge cases: an empty stored text still clears the target, and a zero size skips the memcpy. A negative or too-large count is still rejected before any byte is taken. Texts with a byte-order mark still go through TableText, so a UTF-8 or UTF-16 text with characters outside Windows-1251 ends up reduced exactly as before. The bytes are now copied into the buffer before decoding, which adds a copy, but it reuses the buffer's room and no longer needs a decode per record.

A test should load documents and compare the resulting tables with what the current code produces. The documents should cover Windows-1251 texts, UTF-8 and UTF-16 texts that carry a byte-order mark and contain characters Windows-1251 lacks, empty texts, texts longer than their field, and many records sharing the same forestry and customer names. The test should also pin the layout-1 hornbeam code remap, the error for a damaged text count, and a save after loading that gives the same file.